The version menu's title item is owner-drawn, and it gets exactly the height of its text. Its frame therefore sits tight against the top and bottom of the letters and looks cramped. The title should keep a small, fixed margin above and below its text, inside its frame. The time items should keep their current size, and the title's width should not change.

Right now CVersionMenu::MeasureItem measures the text in the menu font and sets itemWidth and itemHeight straight from the extent. The title uses the width of the first time, or its own text when there are no versions. Because nothing is added to the height, DrawItem has no vertical room for the title's frame, and the frame lands right on the text. I'll add a small constant, two pixels, and add twice that to the height only when itemID is kTitleId. I'm not padding in DrawItem by shrinking the text rect, because the menu decides the item's height from the measured value. The width stays the same so the title still lines up with the times.

Once the rect is taller than the text, the text has to stay centred vertically. DT_VCENTER only takes effect with DT_SINGLELINE, so I'll add that flag to kTextFormat. The existing item test already checks height as well as width; its height check should now expect the title to be the text height plus four, and every time item exactly its text height.